When `--project` names a path the studio cannot reach, the refusal says "is not a folder" even when the real cause is something else. Two cases mislead: a path that runs through a regular file instead of a folder, and a folder (or something inside it) that the user may not enter. These should be refused with the actual reason, as "cannot be opened:" followed by the system's reason text. An accurate reason lets the user fix the right thing instead of searching for a folder that is already there.

Today the refusal for `--project` reads "--project '<path>' is not a folder" for a missing path and for `/dev/null`. Both are true cases and should keep that wording, and the existing test pins them. The problem is that the check probably only asks whether the path is a directory. A failed lookup then falls into the same message as a genuine non-folder. When a path component is a regular file, the system reports "Not a directory". When the parent or the folder itself has no permissions, it reports "Permission denied". Neither means the project is not a folder.

I want the check to tell "exists and is not a folder", "does not exist", and "cannot be reached" apart. The last case should report "cannot be opened: " with the system's error text, the same phrasing the asset reader is meant to use for a file behind a file or in a closed folder. A missing path must still say "is not a folder". Plain ENOENT needs to stay on the old wording rather than becoming "cannot be opened: No such file or directory". I still need to look at how main maps the error, so that only ENOTDIR and EACCES-like failures change the wording.

The tests pin three things. The first is a path under a temp file, expecting the "Not a directory" reason. The second is a closed folder with permissions set to none, checked both for the folder itself and for a child inside it, each expecting "Permission denied". The third is skipping under root, since root ignores permissions. Each test removes its temp files, the second after restoring permissions, so later runs start clean.